The benchmark suite has no measure of what it costs to commit a text entry, that is, to draw the finished text into the full-size picture when the user presses OK. Add a benchmark for that step, with realistic mixed Latin and CJK text at a large point size, so regressions in text rendering show up.

The benchmark file already times interactive photo operations on a `PhotoView` fixture, such as `CropDragMove`, which drives the view's picture mouse handlers. Nothing there exercises text rendering, so slowdowns in the final text draw onto the full-resolution picture would go unnoticed. I time only the commit path, because it runs once per text and not per keystroke, and it works on the whole picture. The per-keystroke preview is a separate path.

I build `lumeshot::TextSettings` with the default face, point size 160, and a string mixing Latin and CJK, so font fallback and shaping are part of the cost. The rectangle {2000, 1200, 3000, 1500} is probably a large box inside the fixture's picture. Each iteration copies `MainPicture()` before drawing, so draws do not pile up on one buffer. This means the copy is part of each timing, which is fine since a real commit also writes into a picture. `DoNotOptimize` keeps the result alive. The benchmark needs to include the `TextOverlay` header and report in milliseconds of real time, like its neighbours.